The relay answers every datagram it receives, with no limit per sender. A misbehaving client, or two endpoints that end up bouncing datagrams off the relay at each other, can make it send and log without bound. I want a per-endpoint budget on how many datagrams one address and port can cause. There should be a sensible default, a setting through the KESTRUM_BUDGET environment variable, and a way to turn it off. A request over budget should change nothing and log nothing. A target over budget should miss only what would be sent to it, while the requester is still answered and the request is still logged.

Today handle_packet takes the reply list, the relay's own addresses, the connection table, the datagram, its source and the destination, and it acts on every datagram it gets. Nothing tracks how often one endpoint has been heard from or sent to. So a single source can push registrations, probes and requests as fast as it likes, and each one produces replies and usually log lines. Two peers whose packets loop through the relay can keep it busy indefinitely.

The limit belongs inside the handler rather than in the socket loop in front of it. Only the handler knows which endpoints a datagram will reach. A probe is echoed back to its sender, and a target request sends an introduction to a third endpoint. Filtering on the source alone before calling handle_packet could not charge the introduction to the target, or the echo to the prober. So handle_packet gets a Budget passed in by reference, next to the connection table, and each check happens where a datagram is accepted from an endpoint or about to be sent to one. Passing it in rather than keeping it global lets the server loop own the configured one and lets tests build their own.

In this test file, every call to handle_packet gains the budget argument, including the one in NonIpv4SourceIsIgnoredEntirely. The fixture also gets a Budget member initialised to kDefaultBudget. With that default, every existing test should behave exactly as before, since none of them comes near the default burst. The fuzz harness that drives handle_packet needs a budget that is off (nullopt), because its checks expect every datagram to be handled.

Two new tests pin the behaviour. In the first, the fixture's budget is replaced with rate 1 and burst 3. A registers, then probes and receives the echo. If the echo counts against A, as the comment says, that uses up all three. After that, A sends a probe, a new registration, a target request and a malformed datagram. Each must produce no log lines and no reply, and no mapping may appear for port 600 or 700. B then probes and still gets its echo, which shows that budgets are per endpoint. The second test uses burst 5. B spends it on a registration and two probes with their echoes. A then asks for B. A must still get both log lines and its answer carrying B's port and address, and B must receive nothing. That fixes the rule that an exhausted target loses only its introduction, not the requester's service or the log.

Staying silent on drops matters. If each dropped datagram were logged, a flood would turn into a log flood. Drops should instead be counted and reported now and then, which the server loop probably does alongside flushing old connections. I still need to look at which clock the handler reads. With a rate of one per second, any refill during a test that runs in milliseconds is negligible, but a very slow run could refill a token. That is acceptable for burst-sized assertions.

Some edge cases need care. A non-IPv4 source must stay ignored entirely and not touch the budget, since the budget is keyed by an IPv4 address and port. Datagrams from the relay's own addresses should still be dropped before any budget is spent. Checks on the malformed three-byte request must fire early enough that an over-budget sender gets no error log either, which the first test asserts.